When a blob upload finishes while garbage collections keep deleting the last blob of its fan-out directory, the finish can fail. Today it makes the directory again only once if it vanishes before the move. A second removal, as happens when collections run back to back, leaves the upload with nowhere to go. Finishing an upload should succeed even when the fan-out directory is removed several times in a row. A test should prove this for one, two and five consecutive removals.

In move_into_store, a failed rename leads to one recovery step. If the fan-out directory is no longer a directory, it makes the directory again with mkdirs and tries the rename once more. If a second deletion removes the directory between that mkdirs and that rename, the code falls through to the check for a concurrent finish. The blob file is not there, so the finish fails. The directory can be removed any number of times, because each back-to-back collection that deletes the last blob in it removes it again, so one retry is not enough. I am turning the single retry into a loop capped by a constant, kFanOutRemakes, set to 16. Each round goes on only while the directory is missing, and each round needs a fresh removal to fail, so the cap guarantees the loop stops even under a pathological stream of deletes. I am not retrying without a limit, because the limit keeps a finish from spinning forever.

The loop condition still checks plat_entry_kind(fan_out) != PLAT_DIR. When the rename fails for some other reason while the directory exists, the loop stops at once and the concurrent-finish check runs, the same path as before.

The test needs a hook that removes the directory again each time it fires. The Removals struct holds the directory path and a countdown. On each rename it removes the directory and, while removals are left, re-arms the PLAT_OP_RENAME hook. The test runs this for 1, 2 and 5 removals. For each row it checks that the fan-out directory does not exist beforehand, so rows do not share one, and that all removals were used. It also checks that the blob holds the data and the part file is gone. After each finish it clears the hook so no leftover injection affects the next row.